Our .doc test fixtures cannot describe numbered or bulleted paragraphs. A Word 97 document built by the fixture builder has no list tables, so no paragraph can name a list or level. A paragraph style can carry only character properties, not paragraph properties. Word 6 documents cannot express autonumbering or a section's outline list. Because of this, list-label extraction for .doc goes untested and unfuzzed. We want the fixture description and its helpers to express Word 97 lists with their instances and overrides, and Word 6 autonumbering, so that tests and fuzz seeds can cover list labels.

The fixture header describes a Doc with styles, fonts, paragraphs and character runs. A Style holds `character`, `base` and `chpx`, but no paragraph sprms. When the style sheet is serialized, a paragraph style's paragraph UPX is written as the style index alone. Nothing in Doc can represent a PlfLst or PlfLfo. For Word 6 there is no place to put section properties. The only sprm helpers are the generic `sprm` and `sprmSymbol`. None of this lets a test say "this paragraph is level 1 of list instance 3".

The data model should follow the file format directly, so that tests can build odd cases. For Word 97 I'll add a ListLevel that mirrors the LVL fields a reader needs: start, nfc, text with the 1-based placeholder positions in `numbers`, follow, the fLegal and fNoRestart flags, restartLimit, and a chpx for the label's font. A List holds an lsid, up to nine levels and a `simple` flag. A ListInstance refers to an lsid and holds LevelOverrides, each of which can set a start or replace a whole level. Paragraphs refer to an instance through sprmPIlfo and sprmPIlvl. The `listSprms` helper packs those two sprms, which keeps tests short. A paragraph style gets a `papx` that defaults to empty, so existing initializers that stop at `chpx` still compile. This lets a heading style carry its own list. For Word 6 I'll add builders for ANLV, ANLD and autonumber6 (sprmPNLvlAnm plus an optional sprmPAnld). I'll also add `outlineList6` for sprmSOlstAnm. It pads to nine ANLVs and fixed-size text, and `sectionSprms` holds the result.

Edge cases I need to handle: simple lists write exactly one LVL, and non-simple lists write nine. Levels a test leaves out need defaults. The LSTF's style slots should be set to "none". Overrides with a replacement level carry at most one LVL. ANLD and OLST operands must be padded to their fixed lengths, and their byte counts prefixed. An out-of-range ilfo such as 0x7FF should still be expressible, so the reader's bounds handling can be tested.

The style sheet writer must append `papx` after the index. The Word 97 writer must emit the two list tables, and the Word 6 writer the section sprms. Tests should check labels across decimal, letter, roman and bullet formats, starting values, nested level texts, no-restart and legal levels, and a missing label or trailing character. They should also cover overrides, including start-at and whole-level replacement, numbered heading styles, and Word 6 outline and autonumbered paragraphs. Fuzz seeds should exercise the same tables.